The MPS, GPX and NMEA reader tests each repeat the same dozen lines to convert a bundled sample and check its log, point count and track starts. That duplication makes the tests harder to keep consistent. Each sample test should shrink to the values that differ.

Today MpsReaderTest.ConvertsSample builds the sample path for hike.mps and calls PrepareRun. It asserts that ConvertTrack returns kConvertOk and compares LogText against SuccessLog with the two "Track N at ..." announcements. It then reads the stored points and requires 25 of them, with track_start set only at index 0 and 14. The GPX and NMEA sample tests repeat this sequence. Only the file name, input kind, output path, announcement text, point count and second track index change between them.

I'll move that sequence into a shared inline helper in the common test header, next to SamplePath and SuccessLog. It takes exactly those six values. Each ConvertsSample test then becomes a single call, and the hike.mps case passes 25 and 14. A helper is simpler here than a parameterised test, because each reader already has its own fixture. The ASSERT_EQ calls inside a void helper still stop the helper early on failure, so the checks behave as before. The test should pin down the same things as today: a successful conversion, the exact log, the point count, and track starts only at the first point and the given index.